The app's sources sit in one flat folder, so headers are included by bare name. One controller class is also spelled inconsistently, oneHisStockControlller, with a triple "l" and a lowercase start. The sources should be grouped into feature subfolders and the names made consistent. That makes the codebase easier to navigate, and every bench and test should keep building against the new layout.

This bench program builds the history tab's controller and times how it refreshes. It includes OneHisStockController.h, QXTrendMode.h and QtSeams.h by bare name, and it constructs app::oneHisStockControlller. The headers are moving into feature folders: history, gallery and platform. The class takes the conventional name OneHisStockController. So the bench has to follow both changes. It needs the folder-qualified includes, the new type name for the stack object, and the new name in the QSignalSpy member-pointer for oneHisStockListChanged.

I keep BenchTiming.h and PublishedMarket.h as bare names. They probably belong to the bench side and are not moving, though that needs a check against the include paths. The other benches change the same way, including the move of filterPlantAction onto the sectors panel. The behaviour stays the same: the same popup index of 5 and the same ten-round loop. The real test is that every bench compiles and links, and that the signal spy still connects to the renamed class's signal.